Every label in the windows is set up the same way (a name, a font, a colour on a transparent background, room above for translated texts), but plain labels and link labels each repeat these steps. Any new kind of label would repeat them again. The setup should live in one place so the kinds cannot drift apart.

Today `label()` creates a QLabel, names it, makes it plain text, and then sets its font, sets the foreground colour, makes the background transparent and calls `makeRoomAbove`. `link()` builds a LinkLabel and repeats the same five steps by hand, without the plain-text format. If a step is added or changed in one place and missed in the other, plain labels and links will differ, for example in how translated Devanagari text gets room above. I'll pull the shared steps into one function declared in the header next to `makeRoomAbove`. It takes an existing QLabel, so LinkLabel can use it too. Plain text stays in `label()`, because a link must not be forced to plain text.

In `label()` I'll set plain text before the shared dressing. That way `makeRoomAbove` measures text that is already plain, which matters if its measuring depends on the format. The header comment for `label()` moves so that it sits above `label()` again, and the new function gets its own comment. `link()` then calls the helper. Other places that build labels by hand probably deserve a look too. A test should check that a label and a link made with the same arguments end up with the same object name, font, palette and transparency. It should also check that only the plain label has Qt::PlainText.